The helper that summarizes result warnings as text, giving each kind's count and the piles it affected (for example "kind 3 (piles 1 4)", or "none" when empty), can only be used inside this file. Other parts of the project need the same summary, and they should reuse this exact wording instead of copying the logic and risking drift. Make the existing summary available outside this file, with its output format left as it is today.

Right now warningCounts sits in the anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It groups warnings by WarningKind in a std::map, keeping a count per kind and a set of the group numbers above zero. It returns "none" when there are no warnings. Otherwise it joins entries with ", " and writes "pile " or "piles " depending on how many distinct groups a kind has. The function is fine as written. The only problem is its visibility.

The fix is to move the definition below the closing brace of the anonymous namespace, next to pileExtremesOf, which is already external. The body stays the same. The other choice would be an inline copy in a header, but that would make two places to keep in sync, and that is the drift I want to avoid. warningName stays internal, because only warningCounts uses it, and it still comes earlier in the same file, so the name lookup keeps working. The matching header, probably the same one that declares pileExtremesOf, needs a declaration of warningCounts with the same signature, and any callers in other files need that include. I should also check that no other translation unit already defines a free warningCounts, since that would now clash at link time.

Tests can now call the function directly. They should cover an empty vector returning "none", and a single group producing "(pile N)". They should cover several groups listed in ascending order and separated by spaces, and a group of 0 or lower being left out of the parentheses. They should also check that different kinds come out in the map's ordering, separated by ", ".